Reading and writing per-item settings in the xtbl table is done with hand-written SQL in several places. Pasting an item, merging projects, importing table 4 and loading an item each repeat the same statements. The wanted outcome is one shared way to do these operations, so that the places stay consistent and the query text lives in one spot.

In ItemTree::pasteItem, after copying the item and storing its cost, I run two UPDATE statements on xtbl. They rewrite 项目编号 (Text::ProjectCode) to the new item code and 单项工程名称 (Text::UnitItemName) to the typed name, because the copied settings still carry the source item's values. The hbgc merge code has the same pair for each merged unit. The table-4 import has its own lookup and then an update or insert. The project loader has a private itemSetting reader. I want a single itemsettings module that offers a "name the copied settings" operation, a store-setting upsert and a reader. Callers then just call into it and pass through the error out-parameter as they do now.

Here in pasteItem the behaviour should stay the same. The call still runs inside the existing transaction, and on failure it still returns report(error). It has to update both rows and stop at the first failure, as the chained exec calls do now. A test should paste an item and check that both xtbl values now hold the new code and the typed name, and that no row remains with the source item's values.